The DayFill test's placement check is hard to read, and it is too loose about the repeated hour on autumn clock-change days. It walks the day buffer and the repeated-hour buffer as one combined index and quietly skips zero words in both. A repeated hour with gaps, or with samples that do not start at its first position, therefore still passes as long as the total count matches. I want the check to state plainly where each day sample belongs after the clock jump, and to require every expected repeated-hour sample to be present and in place.

Today one loop runs over SampleBufferWords + SamplesPerHour indices. The flag rep marks indices past the day buffer, and a wall index is built from it. Separate branches then shift the expected time by an hour: forward for day samples from hour 2 on when the day repeats an hour, and backward from hour 3 on when it does not. Any zero word is ignored, both in the day buffer and in the repeated buffer. That zero skip is reasonable for the day buffer, but in the repeated buffer it hides holes. Only Filled counts the repeated samples, so a misordered or gappy repeated hour could slip through.

I am factoring the expected-word computation into a small measured(position) lambda and splitting the loop in two. The day-buffer loop keeps skipping zeros. It applies a single shift: none without daylight or before hour 2, plus SamplesPerHour when c.repeated is set, and minus SamplesPerHour otherwise. On a spring-forward day this also shifts hour 2, which differs from the old rule. Hour 2 should be empty there, though, so with zeros skipped the result should be the same, provided the case table agrees. The second loop covers only the first c.repeated repeated samples, with no zero skip. Each must equal measured(2 * SamplesPerHour + i).

Once DayFill pins the repeated samples exactly, the sparse spot check of repeated.Samples in the loader's SummerTimeChangeDays test is redundant, so I am dropping it. That test keeps checking WallHour, but with EXPECT_EQ instead of ASSERT_EQ, since nothing after it indexes the buffer any more.